The picture workers keep their own private catalogue connection, which reopens on a change of database file and records LCLT paths with hand-built SQL. The busy timeout lives on the picture worker class too. That knowledge should sit with the catalogue store, so that other workers such as the music fetcher can reuse it without depending on the picture worker.

Right now GetMusicThread::ReadSongRows opens its database and sets the busy timeout from GetPicThread::BusyTimeout, and ScheduleThread::UseDatabase does the same. That makes the music worker depend on the picture worker's header just for a constant. The real logic sits in GetPicThread::Record through the PictureStore struct. It closes the recordset and database when the job names a different file, reopens, sets the timeout, remembers the file, and then builds "update table set LCLT=? where ID=?" by hand. I move all of that into Catalogue. It gets the timeout constant and a Write that switches files the same way, plus a helper that builds the per-row file updates. The shared store becomes a Catalogue.

This file then only needs Catalogue.h for the constant and drops the GetPicThread include. A failed open must still only fail that write, and a later write to a good file must still succeed. ReadCategories also has to forget the remembered file, because it reopens Db itself. Tests should pin down that each path lands in its own row with only LCLT touched, that a missing ID is refused, that large IDs work, and that each write goes to the file it names.